When the app's database refuses a save, a notice whose send got no answer stays only in memory. The "可放心重试" message still says a retry is safe, though a restart would lose the send. Screens should say so.

Today ZVUnsettledStore::keepsEverything looks only at its own books. It returns false when the current user has an entry noted as unkept. The notice outbox keeps its lost sends as rows of its own table, not in those books. When a save fails, those rows sit unsaved in the main context and the store never hears of them. So screens still show the "retry is safe" wording even though nothing on disk would ask the school after a restart.

I would rather not copy the outbox rows into a book. Instead the store takes keepers: predicates, registered once, that answer whether a user holds something unkept. Asking on the main thread matches how the books are asked. The outbox registers itself lazily the first time it stores an entry or a send goes unanswered. It checks its unsaved entries for one with that user and an unanswered time. A test should cover several things: the wording switching only after a lost send, the entry being found while held only in memory, the entry counting for its own user only, a deleted entry never being written, and a kept entry being written once saves succeed.